Opening a vault copies its multi-megabyte file more than once. The whole file is copied into another buffer, and the payload's base64 is decoded into a buffer of its own. Opening a vault should use no more memory than the file's own buffer, and the decrypted contents left in that buffer must still be wiped.

Today the only way to unlock a vault from a parsed file is detail::open_with_key, which takes a ParsedFile whose payload_ciphertext is a separate buffer and decrypts into yet another SecretBuffer. UnlockedVault's constructor is private, and open_with_key is its only friend. A second path that decrypts the payload where it lies in the file's buffer therefore needs its own friend declaration in this header. I forward-declare detail::ParsedInPlace here, next to open_in_place_with_key, so vault.hpp does not have to pull in the internal header that defines the struct.

I share the key-unwrapping step, including the WrongPassword and Damaged verdicts, rather than duplicating it in both open paths. Because the plaintext ends up in the caller's buffer, that buffer must wipe itself. The store's read path probably needs to switch to SecretBuffer for that. Tests should check that the in-place open gives the same contents and errors as open_with_key, and that a truncated or tampered payload is reported as Damaged.